The shared game code still sits under a directory called "framework". That name no longer fits what it holds, so it should be moved to "core" and every include updated to match. At the same time, test-only or unused accessors that widen class interfaces without need should be dropped. Everything should still build, and behaviour should not change.

This header still includes global_resources.h and task.h from game/framework. Those headers are moving to game/core, so the paths have to follow. The same edit is needed in every source, header and test that includes draw_context.h, global_resources.h, player.h, player_profiles.h or task.h from the old location. I will point them at the new directory rather than leave forwarding headers behind. Forwarding headers would keep two names alive for the same thing and hide any stragglers. A clean build across all targets, tests included, is the check that nothing still refers to the old path.

While I am in the office screen header I also want to remove accessors that only widen its interface: TOfficeFloaters::Floater, the office screen's Floaters, ClickSequence and SkipButton. Similar ones exist elsewhere, such as the notebook's HeaderButton with its OnHeader declaration, the NextState, IsLeaving and Selector accessors on another screen, and LoadedTextures on the character cache. Before deleting each one I need to search the project, tests included, to confirm nothing calls it. OnHeader in particular needs a check that no definition or registration still refers to it. Existing tests should pass unchanged, because behaviour does not change.